When yt-dlp prints a bare "ERROR:" and gives the reason on the following line, the item's last error ends up empty. The user then sees no explanation for the failure. The reason on the next non-blank line should become the error shown.

Right now applyPiece appends every line to the item's log and trims the log once it passes kLogLimit. A line that starts with "ERROR:" sets lastError to whatever follows the six-character marker, with spaces and tabs trimmed. When the marker stands alone, lastError becomes an empty string. Nothing later fills it in, so the failure reads as blank. Some yt-dlp releases end "ERROR: " with a carriage return, which probably splits the output into two pieces, and the real reason lands on the next line.

The fix is to treat an existing but empty lastError as "waiting for a reason". Any later non-"ERROR:" line that is not blank after trimming fills it. I check that lastError exists and is empty. That way an item with no error never picks up ordinary lines, and a reason that is already set is never overwritten. Blank lines in between keep the wait open. A second "ERROR:" line still replaces the error as before.

The parser test needs a row showing that a bare "ERROR:" followed by " [download] Got error: refused" yields the trimmed reason. A lowercase "error:" line placed before the marker must still not count.